The test helper that runs a throwaway X display and acts as its clipboard manager only reads stdin to notice when it ends; anything written to it is ignored. Tests therefore cannot make the clipboard manager disappear, and cannot make another program take over the clipboard, during a run. Both situations matter: an application leaving with nobody to save its clipboard, and an application losing clipboard ownership to someone else. The helper should accept simple line commands for these two events and confirm each one only after the X server has actually applied it.

At present the main loop polls stdin and the X connection together. When stdin is readable, it reads up to 256 bytes into a local buffer and only checks whether the read returned zero or an error, in which case it exits. Whatever bytes arrive are thrown away. The helper claims CLIPBOARD_MANAGER at startup and answers SAVE_TARGETS requests with "saved <text>", but a test has no way to change that state while it runs.

I want stdin to carry commands, one per line. A single read can return half a line or several lines, so I keep a std::string across iterations, append each read to it, and pull off every complete line ending in '\n'. A partial tail stays in the buffer until the rest arrives. Unknown lines are ignored. End of input still exits as before.

"no manager" sets the owner of CLIPBOARD_MANAGER to XCB_WINDOW_NONE. "take" sets our own window, `own`, as owner of CLIPBOARD, which is what another program copying would do, and the application under test should then get a SelectionClear. The important part is the reply. If I print "manager gone" or "taken" right after queuing the request, the test may go ahead before the server has processed it, which makes the test racy. So I send a round-trip request, a GetInputFocus, and wait for its reply. Because X processes requests in order, once that reply arrives the ownership change has been applied. Only then do I print and flush. A small helper, answer, wraps that round trip.

Events that the round trip queues, such as a SelectionClear for us when we lose an ownership, are still picked up by the normal poll loop. The header comment needs to describe the two commands and their answers, and the tests that drive the helper probably need to write these lines and wait for the answers. A test should check that once the helper answers "manager gone", an exiting owner's clipboard is not saved, and that once it answers "taken", the application sees that it has lost the clipboard.